The start-up benchmark measures only two things: the player with an ordinary program folder, and a minimal Qt window as a yardstick. It says nothing about how start-up behaves when folders.dat is unusually large. A user may have a folder list of enormous size, or one that holds a very large number of folders that no longer exist, and the player reads that list as it starts. The benchmark should also time start-up with the largest folder lists the player may meet, and report each against a plain player start, so that a slow start from a big list shows up.

Today bench_startup builds two temporary program folders, one for the player binary and one for the minimal window binary. It times each from launch until the X server maps the window, with a first start that is not counted and then alternating starts. It prints the medians and one ratio of player to minimal window. Every player run uses the same fresh program folder, so folders.dat is probably absent or empty, and the cost of reading a real folder list never enters the figure.

The cases worth timing are the extremes the list reader may face. The first is a file of great size: 300 MB. I write one real folder path with a CRLF line end, then use resize_file to extend the file to 300 MB. The rest becomes NUL bytes with no line end. On most filesystems this stays sparse, so the benchmark does not take up 300 MB of disk, yet the player still sees a file of that length. The second is a list of many short entries: 100,000 lines of the form "/m/N", none of which exist. That is probably the most records a list can hold. The other benchmark's comment says 100,000 short paths fit within the byte limit, while longer paths hit the byte limit at about 20,000. So the short form is the one that reaches the record count.

I add these as two more candidates that use the same player binary, each in its own TemporaryProgramFolder. The list goes into the executable's parent folder, which is where the player looks for folders.dat. They expect the same window title, "MP3-Brambleplayer", so the existing watcher picks up their mapped windows with no other change. Putting them in the same candidates vector means the warm-up start and the alternation cover them too, so drift of the machine spreads evenly across all four. I do not add a separate timing loop.

At the end I keep the existing ratio and add one per list case: median of that candidate over the median of the plain player, which sits at index 0. This is indexed by position 2 and 3, so the order in the vector matters. The header comment needs updating to describe the new cases. A few details to check: std::ofstream in text mode writes "\r\n" as it is on Linux, and the temporary stream closes before resize_file runs, because the temporary ends at the semicolon. The uintmax_t multiplication matches the size type resize_file takes, though 300 * 1024 * 1024 would fit in an int anyway. fstream must be included.

The benchmark still asserts nothing; it prints figures. What it should make visible is that neither list pushes start-up well past the plain player. If a ratio grows large, the reader or the handling of folders that do not exist needs a closer look.